The camera source file's private state and helpers (focal_x, focal_y, centre_x, centre_y, multiply, apply) are declared with file-level `static`. Other files are moving to one convention for internal linkage. This file should follow it too, with behaviour left unchanged.

Today the file declares its projection constants and its two 3×3 matrix helpers at file scope with `static`. `multiply` forms a matrix product and `apply` transforms a point. Neighbouring sources, such as the pak reader, the noise helpers, the render list and the sound library, are being moved to an anonymous namespace instead. I want this file consistent with them so that a reader sees one idiom for "private to this file". An anonymous namespace gives the same internal linkage. I could keep `static` on each item, but one wrapper block marks the whole private region at once and also covers any type added later.

I open the namespace after the includes and close it before camera_set_position, so the public camera functions keep external linkage. No definitions change, so existing camera tests should pass unchanged. No new test is needed beyond a rebuild that confirms nothing else linked against these names.